The compressor's processing loop is slower than it needs to be. Each frame runs the whole side chain in strict order: drive and output glides, noise, high-pass detector, fast and slow averages, envelope retune, envelope recursion, gain, meter, output. Because of that, the processor cannot overlap work from neighbouring frames, and all the filter and noise state is reloaded through the engine's members on every frame. I want the compress path to run noticeably faster. The output must stay bit-identical to today's frame-by-frame result, and the recovery from non-finite input, which resets the detector and sends the meter to 1, must behave as it does now.

Right now `compress` holds references into `sections_` for the two side high-passes, the two averages, the optical envelope and the meter, and calls `noise_.next()` directly. Inside a single loop it does everything per frame. It glides drive and output, adds noise to the driven inputs, high-passes them, forms the stereo-linked power and ticks both averages. Then it floors them at `kAverageFloor`, turns their ratio into a speed and calls `retuneLowPass`. After that it runs the envelope (ten steps when the power exceeds it, otherwise one), applies `ratioGain`, ticks the meter and writes the output. Last, it probes `fast`, `slow` and `envelope` for non-finite values.

There are two costs in this. Only the envelope recursion is truly serial, because the gain, meter and output all hang off it. The glides, noise, detector, averages and the envelope's coefficient design do not depend on the envelope at all, but they sit in the same iteration, so each frame waits on the previous envelope. Also, `out0` and `out1` are `T*` and could alias the members, so the compiler has to reload the filter state after every store.

My plan is to split the work into chunks of at most 64 frames, with two passes per chunk. The first pass works on local copies of the state. It runs the glides, noise, high-pass pair and average pair, and stores per-frame driven inputs, power, inverse drive, output gain, floored averages and time constant in stack arrays. Next comes a loop with no cross-frame dependency that computes each frame's low-pass design. That means `CFilterSection` needs a way to compute the coefficients without applying them, plus a setter, and `retuneLowPass` becomes a design step followed by a set so the arithmetic stays identical. The second pass applies each design, runs the envelope, gain, meter and output, and at the end the locals are written back. Vectorising across frames is not possible because of the recursion, and a single loop with only local copies would remove the reloads but keep the dependency chain. Pairing left/right and fast/slow into two-lane biquads does fit the structure, so I use that for the detector.

Bit-exactness depends on keeping every operation and its order unchanged. The power is still computed as `hR*hR + hL*hL`, the glide expressions stay as they are, and the noise is still drawn left then right. `optical.frequency` used to hold the last retune's unclamped frequency, so after the loop I set it to the final cutoff.

The poison handling is the delicate part. Today it happens mid-loop and processing continues with a cleared detector. In the new version, the first pass stops the chunk at the frame where the averages go non-finite or the time constant is NaN. A NaN time constant is the one way the coefficients, and so the envelope, could turn non-finite from finite power, since an infinite or zero cutoff gets clamped. That frame's output is still written, as it is now. Then I store the locals, restore a non-finite frequency, call `clearDetector`, rest the meter and report 1. `compressChunk` returns the frame count, so `compress` resumes from the next frame with fresh state. I still need to confirm that `clearDetector` resets `envelope_` and the detector sections in `sections_`, because it now runs after those have been written back. That ordering matters.

In-place buffers deserve a check too. Every input read in a chunk happens in the first pass, before any output write in the second, so `out0 == in0` still works. Tests should compare against a reference frame-by-frame run, bit for bit. They should cover frame counts above and not divisible by 64, both `T` types, both valve modes, and in-place processing. They should also place a NaN or infinite input in mid-chunk and set a NaN time constant, then check that later frames match the old recovery and that the meter reads 1.